The doc command is slow on very large schemas. Before any page is written, it copies the whole source into a string, analyses it, and then builds the site's schema from the analysis on a single thread. Only the writing of record pages, and the removal of an older site's records, is spread across threads, and that uses its own capped thread count. I want the whole doc run to make use of the machine's cores, from building the schema through writing every page. The site must come out byte-for-byte the same whatever the number of threads.

Today `run_doc` loads the source as a `std::string` and calls `ddl::analyze` on it. It then calls `documented_schema`, which runs two serial passes over `name_order`: the first fills in each record page with its fields, and the second walks every owner again to append its connections. Only after that does it pick `site_writers()`, which is `hardware_concurrency` clamped between one and four, and pass that count to `SiteFolder` and `write_site`. On a schema with a great many records, the single-threaded schema build and the text copy sit on the critical path before any writer starts.

I am splitting the record range into tasks of `kRecordsPerTask` (1024) records each, so that one task's work outweighs the atomic `fetch_add` it costs to take it. The records vector is resized up front, so each task writes only its own slots, with no locking. Connections are the awkward part, because they are appended in owner order. Rather than lock a shared vector, or collect connections and sort them afterwards, I give each task its own connection vector and merge them in task order at the end. That reproduces exactly the order the old second loop produced, since it visited owners by ascending `number` too. Folding the connection loop into the per-record loop also saves the second walk over `name_order`.

Two details need care when threads read the analysis. The line map is filled in lazily on its first question, and `analysis.description` can ask it, so I call `analysis.lines.line_count()` once before starting. After that the workers only read it. The second detail is memory: a `std::bad_alloc` thrown in a worker must not escape its thread. I catch it, set a flag that makes the other workers stop taking tasks, and rethrow it on the calling thread. Empty schemas give zero tasks, and `std::min(workers, tasks)` then asks for zero workers. I still need to check that `run_on_workers` handles zero without spawning anything or running the body. The last task is bounded with `std::min(records, ...)`.

For the thread count, I want one source of truth. `docsite::machine_workers()` replaces the local `site_writers()`, and the same count goes to the schema build, the folder, and `write_site`. The folder's old-record removal keeps its own hand-rolled `std::thread` loop and its `system_error` fallback, so I move it onto the shared `run_on_workers` helper as well. On the site side, the shared pages become one task alongside the record folders, so that they are made while the record pages are. The `SiteSink` contract then changes from "folders before the files in them" to "every folder before any file", and the header comments need updating to match.

I also load the source with `io::load_whole_file`, reserving one trailing byte for `ddl::END_MARKER`, and call `analyze_in_place` on it. This avoids the string copy, and load failures are reported through `shell::print_load_failure` with the `ddl::MAX_SOURCE_SIZE` limit. Separately, `describe` in the analysis now skips the line lookup when no comment follows a declaration, because that lookup was a cost paid for nearly every record.

Tests should check that `documented_schema` returns identical records and connections, in identical order, for one worker and for several. The schema should have more than 1024 records so that it spans multiple tasks, and its connections should cross task boundaries. There should also be a test for an empty schema. Beyond that, the written site's files should match byte for byte across worker counts, and a source that is exactly at the size limit, or unreadable, should still be handled correctly.